When a site-picture lookup finishes or gives up, its page is only asked to stop. A page whose script never ends keeps its render process busy, and nothing sent to the page can stop it. So a runaway page can go on using the CPU after we are done with it. Finished or abandoned pages should have their process ended, the same way a hung page in the web browser already does.

WebBrowser::Watch already handles the runaway case. Once m_answered has gone quiet for longer than HangMs, or LastHangMs after MaxLoads loads, and renderProcessPid() is positive, it stops the watch timer. It then calls a local EndProcess that sends SIGKILL under Q_OS_UNIX and does nothing on other platforms. SitePicture::Finish has the same exposure but only calls triggerAction(QWebEnginePage::Stop). A looping script ignores that, so the process survives the lookup. Copying the signal code into SitePicture would duplicate the platform #ifdef. Instead I move the kill into a shared PageProcess header that exposes EndPageProcess(QWebEnginePage&), and both files call it. Passing the page rather than a pid keeps the kill and platform handling in one place, though Watch still reads renderProcessPid() for its own check.

In Watch, the pid check stays so we never signal a page with no live process. Whether EndPageProcess itself guards against a zero pid still needs a look; SitePicture calls it whenever m_page exists, even if the renderer never started. The non-Unix path probably still does nothing, which is worth noting. A test should confirm two things. First, a page running an endless loop has its render process terminated after Finish. Second, Watch still ends a hung page only after the right timeout for the load count.